Importing tape scans while a reading is still running lets the reading's frames and the scan's frames interleave in the capture, corrupting both. Import should be refused during a reading, with a short status message, and the tape scan import tests should stay consistently formatted.

Right now `importScans` starts building stretches as soon as it gets paths, without checking whether `m_controller` is mid-reading. The reading and the scan then both feed the same capture, so their frames get mixed. I am putting the guard at the top of `importScans` rather than only greying out the menu entry. A drop or any other caller would otherwise still get through. The user gets a transient status bar message and the call returns false. In the card program I also disable the import action in `runStateChanged`, next to the other read-related actions.

In this tape scan test file, the only edits are line wrapping. The `derived_from` file assertion breaks onto its own line, and the Cancel test's lambda fits on one line. This matches the wider wrapping used for the dialog's summary label, and the test behaviour stays the same. A test should still pin down that importing while a reading is in progress opens no dialog and leaves the console and its reading record untouched. That probably belongs beside `CancelLeavesTheConsoleAsItWas`.